When a language file has a text with a bad id, loading fails, but what stays loaded seems to depend on the order of pages inside the file rather than on the fixed page list (17, 7, 2000 … 2013). Loading should stop at the bad page's place in that list. Pages listed before it stay usable, in list order. The bad page and everything after it stay out, so the partial result is predictable.

Loading a language file walks pages in some order and aborts on the first text whose id is not a number, keeping what it already built and reporting the reason. The existing test only covers that reason and one earlier page. It does not settle which order governs. If the loader probably follows the file's own element order, a file that holds 2006 before 2005 and 17 last would keep 2006 and lose 17 and 7. That contradicts the page list the server is meant to follow. I want the page list to be the authority. Pages are taken in list order and looked up in the file, and the first bad text ends the load there.

The test pins this down with a file whose pages run 2006, 2005, 2001, 7, 17. Page 2005 holds a good text before a bad one. LoadResources(44) must return false, and GetLastError must mention "text in page 2005". Pages 17, 7 and 2001 must resolve their texts. FindPage must return nullptr for both 2005 and 2006, so a half-read page is not kept. The order of pages() must be exactly 17, 7, 2001. Page 2000 is absent from the file and must simply be skipped, not treated as an error. The loader and whatever builds pages() still need a look, to make sure their order follows the list and not insertion from the file.